Two behaviours of the SOCKS5 proxy and local forward tools have no test today. The first is the proxy table's own limit of sixteen active proxies. A seventeenth start should fail with "Too many active SOCKS5 proxies" and should leave its requested port free. The second is a stop whose listener cannot finish within the configured stop wait. That stop should report that the proxy or forward "is still closing", and the entry should stay listed until the listener really ends, then disappear. Without tests, either behaviour could regress unnoticed.

The session tools already have a test for listing limits and start failures, and another that holds sixteen forwards. Nothing checks what happens when a seventeenth SOCKS5 proxy is requested on its own. Nothing checks what a stop does when its listener cannot finish inside `limits.stop_wait` either. I want both covered in one new test, because both are about the tool's bookkeeping staying honest under pressure.

For the limit, I start sixteen proxies through the existing `proxy(session)` helper. Then I ask for one more on a port from `refusing_port()`, and I expect an `Error` whose message is exactly "Too many active SOCKS5 proxies". Seeing the refusal is not enough. A refused start must not keep the port bound, so afterwards I bind a plain loopback socket to that same port and expect the bind to succeed. Then I stop all sixteen proxies with `stop_proxy`, each returning nullopt, so the next part starts from a clean table.

The second part is the harder one. To make a stop outlast its wait on purpose, I set `stop_wait` to 100ms. Then I post four handlers onto `io_` that each block on a shared future. The runtime has four workers, so once all four are held the listener cannot get a turn to finish. The stop itself has to run somewhere else, so I co_spawn it on a separate `asio::io_context` and run that context to completion. I capture the error message, or "stopped" if no error comes. The proxy case should give "SOCKS5 proxy is still closing" and the forward case "The local forward is still closing". While the workers are still held, the listing must still show exactly one entry, because the entry must not vanish before its listener ends. After I release the workers, `eventually` should see the listing drop to zero, which shows the listener ended later and removed its own entry.

I write proxy and forward as a small table of cases, each holding a start function, a stop coroutine factory, a listing count and the expected message. That keeps the two paths symmetric, and `SCOPED_TRACE` tells me which one failed. The forward case needs an echo destination, so I create a `Destination` up front. One risk is if the runtime's worker count differs from four. Then the listener might still run and the stop would succeed, so the test would show "stopped" instead of the closing message. That dependency is worth noting in the comment. The `ASSERT` on all four being held guards against the stop racing ahead before the workers are taken.